Recording the current loop to disk does not work properly when the loop belongs to the CD view. Transform's capture only knows how to cut a loop out of a wave file, so a loop set on an audio CD cannot be captured. A loop taken from the CD should be written to hard disk in the same way, digitally or through analog recording depending on the recording mode the user picked. The CD side should own that capture for as long as it exists, and Transform should stop reaching it once the CD side is gone.

Today makeCdSide takes only the main form. CdSideOfMain builds the pieces of the CD side: identification, drive setup, track recording, fields and transport. None of them captures the current loop. The loop-to-disk path (digital through the reader, or analog through the wave control) needs the drive's reader (ACD1) and a way to work out the loop's in and out points. That makes it belong on the CD side. Transform, though, has to choose between it and the wave-file cut according to the current view.

My plan is a CdLoopCapture member built from main, ACD1 and a calcInAndOutPoints callback. makeCdSide and the constructor take a CdLoopCaptureUse that carries that callback plus an optional putInPlace hook. The hook registers the capture with Transform, probably through putLoopCaptureByViewInPlace, and hands back a token. Keeping the registration behind a callback means the CD side does not have to know MainState or the view switch, and tests can leave the hook empty. I hold the token as a std::shared_ptr<void> and declare it last. Members are destroyed in reverse order, so the registration goes first, before loopCapture_ and the rest. That way Transform never calls into a capture that has already been destroyed. loopCapture_ is declared before main_ and is built with the main reference directly, so that order causes no trouble.

Every caller of makeCdSide needs updating to pass the new argument. Tests should check that a CD loop is captured digitally to the temp wave file, covering the first and last sample positions against the track starts. They should also check that a reader refusing its first reads is handled, and that the in-place registration ends when the CD side is destroyed.